The integer input dialog sizes its information label by measuring the text through the ANSI code page. Text outside that code page, such as Japanese on a non-Japanese system, is measured wrongly, so the label can clip or misfit. Label sizing should follow the UTF-8 text the application actually shows.

Right now TIntegerDlg::SetInformation copies the text, or a single space when it is empty, into a std::string. It passes that copy to DrawTextA with DT_CALCRECT | DT_NOPREFIX, using the control's DC with the form font selected. The ANSI call reads the bytes in the system code page, but our strings are probably UTF-8, so the rectangle is computed for the wrong glyphs. Forms, menus and message boxes are moving to the wide APIs through Widen from the WideText header, and this measurement has to follow. Otherwise the label would be sized for text that differs from what the control displays.

The fix is to widen the text, keeping the single-space fallback, and call DrawTextW with the wide length. That length is the UTF-16 count, not the byte count. The resulting r.right and r.bottom still feed SetBounds at Scale(8) offsets. A test should check that non-ASCII text gives a width matching DrawTextW on the same string, and that empty text still gets a non-empty height.